The snapshot pop-up is meant to have the picture's size as its outer size, frame included. Under a real window manager it ends up larger than that, because the client area gets the picture's size and the decoration is added on top. The whole framed window should match the picture. The tests should check the size including the frame.

Today the TForm2 constructor calls resize(image.size()). Its comment says the outer size is the picture's and the frame takes its share. But resize sets the client geometry, so once a window manager decorates the window, the frame comes on top. At construction the frame isn't known yet. It exists only after the window manager frames the window, and that reparenting shows up to us as a move. So I keep the constructor's resize as a first guess. Then I hook moveEvent and fit the size there: take frameGeometry().size() minus geometry().size() and resize to picture_.size() minus that frame. resizeEvent already rescales the pixmap to size(), so the image follows the new size.

Moves also happen when the user drags the window. I remember the frame I last fitted to in frameFitted_ and do nothing if it hasn't changed. That stops repeated resizes and any move/resize loop. Offscreen there is no frame, so the frame is zero and only the first fit resizes to the picture size, which is the same size as the constructor's. Unloaded pictures are skipped. The test should assert frameGeometry().size() equals the picture's 320×240, not size().